A message box cannot say which button Return presses. Every box leaves that to the platform. So a question such as one that would throw data away can be answered by one keystroke the user never meant to give. Callers need a way to name the default button of a message box, and leaving it unnamed should keep today's behaviour. The scripted prompts used in tests must take the same choice and remember it. Then a test can check which button a box offered as its default, not only which answer it returned.

The Prompts interface has a Message call that takes the text, the buttons, the icon and the title. I am adding a last parameter, an optional PromptAnswer named defaultButton. It defaults to std::nullopt, so every existing caller compiles unchanged and still lets the platform choose. An optional is better than adding a "none" value to PromptAnswer. That value would leak into every place that switches on an answer, and nullopt already says "not given" plainly. Every override has to follow the new signature. The bench prompts take it and ignore it. The real Qt-backed implementation probably needs to map the answer to a standard button and call setDefaultButton; that still needs a look.

In ScriptedPrompts, Message builds a Record and passes it to Next, so the test can see what was asked. Record is an aggregate, and I am adding a trailing member to it for the default button. Message fills it with the value it received. InputBox, OpenFileDialog, SaveFileDialog and PrinterSetupDialog pass std::nullopt, because they have no such button. I could leave the member out of those initializers and let it value-initialize, but that would probably trip missing-field-initializer warnings, and writing nullopt makes the intent clear. The existing behaviour stays as it is: an Ok-only box still returns Ok whatever the script says, and an empty title still becomes kDefaultTitle.

A test should check two things. A Message given a default records that exact answer. A Message without one records nullopt, and so do the dialog and input records. It should also check that the Ok-only shortcut and the empty-title handling have not moved. Once that holds, the callers that ask risky questions, like the save prompts in MainWindow, can name their defaults in later work.